When the caret sits inside a table cell or a list item and I use a tool such as line break or horizontal rule, the new element lands in front of the cell or item. That puts it outside any cell or item, which makes invalid markup that browsers move around. It should go in at the caret, inside the cell or item, as it does elsewhere.

In TToolManager::Execute, if the current element is not of the tool's own kind or the tool cannot edit it, the code opens the insert dialog and then places the new HTML before the current element. For a paragraph that is fine. For a TD, TR, LI and the like it is not. Before a table part or a list item only another of its kind can stand, so a BR or HR there ends up stray inside a row or a UL. My plan is a static helper, OnlyItsKindBefore, that recognises these tags: TD, TH, TR, THEAD, TBODY, TFOOT, CAPTION, COL, COLGROUP, LI, DT, DD, OPTION and OPTGROUP. When it matches, Execute hands the HTML to FDesigner->InsertHtml so the caret takes it, then calls Changed(). The edit-in-place branch keeps priority, so a list tool on an LI still edits as before.

I could instead climb to the enclosing table or list and insert before that. But the user plainly means to work inside the cell, so that would surprise them. The test clicks into a TD and checks that the current element really is TD. It then puts the caret after two characters, and a BR must split "cell" into "ce<br>ll" inside the td. It does the same with an HR in an LI. The new helper also needs its declaration in the header.